Metafiles can contain figures far larger than the canvas. Examples are huge ellipses, shapes with very wide geometric pens, and paths that reach thousands of pixels past the visible area. Playing these back today can cost QPainter time and memory in proportion to the whole figure, not to the part that shows, so one small file can stall or exhaust the player. Such figures should cost about what is visible, and the work they can take should stay bounded.

The work budget only knows a little about QPainter's real costs for large figures. The limits cover figures reaching beyond kMetafileFarFigurePixels at a flat kMetafileFarFigureWork and dash memory for broken wide pens. They say nothing about an ellipse's outline walk, the per-element and per-row cost of a geometric pen, curve offsetting, or QPainter clipping every element when the pen reaches far. My plan is to have the player itself cut a figure that extends more than a margin past the visible area down to what can show before QPainter sees it. Fills are cut just outside the visible area. Strokes are cut where the pen no longer reaches it, and a broken pen's pattern resumes at the right offset after each cut. For each cost I add a constant: per span pixel for ellipses, per element and per pen row for geometric strokes, a cap on the curve-offset width, and a far-pen clipping charge.

Cutting the figure has its own cost, charged per point. A safety cap on points per figure keeps memory bounded whatever the remaining budget is, and running out should mark playback as exhausted. The edge cases are an empty visible area, a non-invertible transform, and a figure with neither pen nor brush. Recording between BEGINPATH and ENDPATH must not cut anything. The tests should use a paint device that records how far the geometry handed to its engine reaches. They should check that huge figures arrive cut near the canvas while what shows renders the same.